Links whose URL has a query are judged wrongly. The probe for a host's "surely missing page" keeps the query, and a server that ignores query values it does not know then returns the link's own page. The link ends up compared against itself, and this happens for the document fetch as well as for prefetched links. The probe should ask for the path with the full stops and leave the query off.

A second problem is request order. Probes whose answers fill the not-found cache wait behind earlier links, so later hosts cannot tell early enough whether they need a probe at all. Those probes should run before everything else.

Right now each link occurrence gets rank 2·index through linkRank, and its probe gets 2·index+1 through probeRank. Within a host, that interleaves every link with its own probe in document order. The probe URL is built by appending ProbeSuffix to the whole URL, both in the prepared link and in fetchDocument. For a URL like a page with "?id=5", the probe keeps the query. A server that ignores the unknown value then answers with the real page, and the soft-not-found comparison breaks.

For the URL, I route both sites through one helper, probeUrlOf. It cuts at the first "?" and appends the suffix to what comes before. That is sound because a "?" cannot appear in a scheme or a host. A URL with no query is unchanged. fetchDocument gets the same helper, so the two paths cannot drift apart. It keeps its own rank of 1 and its hurried wait.

For ordering, I replace the interleaved ranks with tiers: probes that may go into the cache first, then links, then the remaining probes. Each tier keeps document order. The rank is tier·count + index, and because index is always below count the tiers never overlap. A probe counts as cacheable when its index is below m_run->cacheFullFrom and m_notFound has no entry yet for its probeHost. Once a host is cached, or the cache has filled, its probes drop to the last tier. Links still precede those probes, since a probe only starts after its link has answered.

Tiering also means ranks now depend on the occurrence count, so prefetch and requestProbe must both pass the same int(occurrences.size()). The scheduler's choice between hosts changes in parallel: hosts it has not heard from go first, and the default total limit goes up. A test should pin down that a link with a query sends its probe as the path plus the full stops and never with the query. It should also check that a link without a query is still probed as the URL plus the suffix and is still reported as SameAsNotFound against a soft-404 host.